The UI calls benchmark gives two unreliable figures. Its count of media sessions that have started sending sometimes misses starts when both media threads write to stdout at once. Its heap figure for chat windows also swings from round to round, by tens of KiB in either direction, so the "<=0" target passes or fails by chance. I want a send-start count that holds up when threads write concurrently, and a heap figure that reports a real leak as steady growth while ignoring caches that fill and purge. Without that, the benchmark cannot be trusted to catch regressions.

Today SendStarts rebuilds lines one character at a time. It pushes each character into a std::string and, at each '\n', checks whether the line begins with "Start sending to port". xsputn just loops over overflow. The lock covers each character but not the whole write, so when the two media threads print together their output interleaves piece by piece. One line then holds fragments of both messages, the prefix test fails, and a start goes uncounted. The Accept measurement waits until both sessions have started sending, so every missed start stalls that wait.

Rebuilding lines per thread would be awkward, because the streambuf cannot tell which thread is writing. Each stream insertion, though, arrives as a single xsputn call, and the piece that carries the phrase is written whole. So I can take the lock for the whole xsputn, look for the phrase anywhere in that piece with a string_view find, count it, and forward the piece with sputn. overflow shrinks to forwarding single characters and returns 0 on EOF. The line buffer goes away. The phrase could still be split if a caller wrote it one character at a time. Probably nothing does, and it can be checked later by matching the count against the expected two starts per accept.

The heap figure currently comes from five paired rounds. Each one measures heapInUse before and after a round with windows, then before and after a round without, and reports the five separate differences against "<=0". A single round's difference is mostly noise, because caches fill and purge and move it either way. Allowing only zero growth per round makes that noise decide the result.

The fix is to measure the net change over many rounds. I take heapInUse once at the start, run 15 rounds, take heapInUse once at the end, and divide the difference in KiB by the number of rounds. A leak keeps adding up across the rounds and survives the division, while the ups and downs of the caches mostly cancel out. Between rounds I still have to flush DeferredDelete and let the event loop run briefly, as it would between user actions, but I do not want malloc_trim and mallinfo2 after every round. So I move the flush-and-wait part of heapInUse into its own settle step. growthPerRound runs that step after each round and calls heapInUse only at the two ends.

The reference gets the same treatment with windows turned off, and the first warm-up round stays. The target becomes "<=1" KiB per round, which leaves room for the leftover noise but still catches a leak of even a few hundred bytes per window over 200 windows. The report now takes a single value in place of the vector, and since growth and reference are no longer filled, I delete them. The header comment describing figure 3 needs updating to match. I also need to check that report works with a one-element list and that the metric keys stay the same so earlier results can still be compared.

To test this, the send-start count should reach exactly two on every accept, even when the threads' output interleaves, with no failed runs. The heap figure should stay inside the target across repeated runs on an unchanged build, and a deliberate leak of one window per round should push it clearly over 1 KiB.